Switching the tuner on or off through automation makes the audio thread post a message to the message thread. Nothing on the audio thread should post or allocate. The wanted behaviour is that the audio thread only records the switch, and the plug-in's own message-thread timer starts or stops the tuner shortly afterwards. Tools that run the processor without a message loop also need a way to apply that pending switch themselves. Separately, the test for start-up values should compare against fixed, written-out expectations. Today it derives them from the same preset data the processor uses.

Right now, setting `tunerOn` from a thread other than the message thread leaves the tuner off until `zelk_test::deliverPendingMessages()` runs. So the parameter callback on the audio thread probably posts something, an async update or a call onto the message queue. Posting from the audio thread can allocate or take a lock. I want the audio thread to do nothing beyond noting that a control changed. The processor already owns a timer on the message thread, so that timer can notice the pending change and enable or disable the tuner there. An AsyncUpdater looks like the obvious alternative, but triggering it still posts a message, which is exactly what I want to avoid.

A timer gives no hook for code without a running message loop, such as offline tools that build a processor and call it directly. I'll expose a public method on the processor, `handlePendingControlChanges()`, that does the same carry-over synchronously. The timer calls it, and so can anyone else. It must run on the message thread and be idempotent, so a second call with nothing pending changes nothing.

The test for the tuner switch from another thread has to change accordingly. One message-queue flush is no longer enough, because the switch now lands only when the timer fires. I'll add a small wait that pumps messages and sleeps 5 ms, giving up after 400 rounds, until `tuner.isEnabled()` reaches the wanted state. It covers both on and off. The assertion that nothing starts before the message thread runs still holds, since it is checked right after the audio thread joins. I'll also add a third step that switches the tuner on from a thread and then calls `handlePendingControlChanges()` directly. That pins down the tool path without any timer. The allocation test for `processBlock` should call the method too, instead of pumping messages. That makes it deterministic, so it doesn't rely on timer timing before asserting the tuner is enabled.

The start-up test currently finds the "Default" entry in `getDefaultPresets()`, walks `allIds`, and takes each parameter's own default through `convertFrom0to1`. Both sources are the code under test, so a wrong entry in either would go unnoticed. Switches are also about to snap to exactly 0 or 1, and I'd rather state what the user should see. I'll write the full table of ids and values out by hand, including the parameters the preset doesn't name, such as `tuner_a4ref` at 440 and `tuner_gate` at -90. I'll assert that its size equals `getParameters().size()` so a newly added parameter forces an update. Each id must resolve through `apvts.getParameter` before its value is compared.

Values like -19.1 and 0.63 pass through a normalised range, so exact float equality is fragile. `EXPECT_NEAR` with 1e-5 matches what the layout test already uses for defaults. The remaining checks stay as they are: `stateRevision` starts at 0 and the tuner starts disabled. Those still confirm that construction leaves nothing pending.

Elsewhere, I need to look at where the tuner's on/off is currently posted, whether other controls share that path, and whether the editor or preset loading relied on the immediate post. The timer has to be running after construction, or at least after `prepareToPlay`, for the waiting test to pass. I also need to check that a pending switch left at destruction is simply dropped, with no dangling callback.